When a transfer fails partway through the body, for example when the connection drops, bytes that already arrived can be lost. Start may report the failure even though headers came in, and Read reports the error on the call that returns the last buffered bytes. Every received byte should be delivered before the error is reported.

Today Start pumps until headers are in or the transfer is done. If it is done with a non-OK `result_`, it returns `failure()`, even when headers and some body have already arrived. The caller then never sees the response code or the buffered body. In Read, once `pendingPos_` reaches the end of `pending_` and `done_` is set, a non-OK result puts the error in the same outcome that carries the final `out.n` bytes. A caller that stops at the first error may drop those bytes. I'll make Start return the failure only when `headersDone_` is false. A failure after the headers then falls to Read. In Read, a clean finish still sets `eof` together with the last bytes. A failure only sets `out.error` on a call that copies nothing, meaning the call after the buffer is drained.

The edge case is a zero-length read request while bytes are still pending. There `out.n` is 0 but `pendingPos_` is short of the end, so no error is raised early. I should check that callers handle a read that returns data with neither eof nor an error, and then treat the next empty read as the error. Tests should cover four things. A mid-body disconnect makes Start succeed with the status code. All bytes are returned before the error. The error comes on the following Read. A failure before the headers still fails Start.